The main window never shows video. Every frame it says "No Source (click here)", whatever settings were passed at start-up. It has no notion of sources, so it cannot open the start-up cameras or capture from them each cycle. It cannot display one, and it cannot add, find, reset or remove one later. We want the window to own its sources and open the configured ones at start-up. Each frame it should capture them and draw the selected source scaled to fit the window. This is the first step towards a usable multi-camera viewer.

Today the window class holds start settings, GUI settings, exit-countdown state and the global recording descriptor, and nothing more. Its draw routine unconditionally calls SetErrorMessage with the "No Source" text for 3 seconds and then draws children and status texts. Nothing in it knows about a camera. The new Camera class needs a back-pointer to something that answers its questions: preferred size, frame rate, the source table, the cycle number, duplicate-path scanning, error reporting and start-up thumbnails. So the window has to provide those.

I will make the window also derive from a small CameraHost interface rather than hand Camera a pointer to the whole window. That keeps the sources code independent of FLTK and the app layer. The getters map straight onto settings_ (preferred_width, preferred_height, fps). SetErrorMessage becomes an override. The window owns a SourceTable, a cycle counter, a starting_up_ flag that StartupDone clears, and a reusable display buffer. The public source operations are mostly thin wrappers over the table: SetupCamera returning a slot or -1, lookup by path and alias, remove, compress, reset, rescan and display by slot or pointer. Camera and RgbaColor can be forward-declared in the header, since only pointers and references appear there.

In draw I increment cycle_number_. The "No Source" message stays for an empty table or while exiting. Otherwise I capture each source when one of these holds: it is the thumbnail phase 0, it is the displayed slot, split mode is on, or it is a copy source, has a snapshot pending, or is recording. A null entry is logged and the table compressed rather than dereferenced. For drawing, I scale the displayed frame to fit with min of the two ratios and clamp each side to at least 1. Linear interpolation is used, or a plain copy when the size already matches. The result is centred with fl_draw_image at depth 4. Frames that are empty or not CV_8UC4 are skipped.

The rest still needs work: the source-table and camera implementations, OpenStartSources and ResetCameras for the first opening, and calling StartupDone once start-up ends. Tests should check three things. First, an empty table still produces the "No Source" message. Second, a source whose proportions differ from the window's is letterboxed and centred. Third, a null table entry is compressed away without a crash. They should also check that SetupCamera returns -1 when opening fails.